The layout source in the dnn code, and several neighbouring files, do not follow the project's formatting style. Some short functions are written on one line and others are expanded. Case labels are laid out differently from file to file. Long stream and call expressions wrap at inconsistent points, and a few files use two-space indentation. Every edit to these files now drags in unrelated whitespace churn, and a formatter check would flag them. I want these files brought into line with the house style so later diffs stay focused. Behaviour must not change at all.

Right now this file mixes two layouts for trivial functions. IsLayoutKindValid, the GetNIndex through GetWIndex accessors, GetN through GetW and SetN through SetW each sit on a single line. Other functions in the same file, such as GetS and IsLogicalLayoutKind, put their body on its own indented lines. IsChannelBlockedLayoutKind puts `return true;` and `return false;` on lines after their case labels. The operator<< for DnnPhyscLayout wraps at a point that leaves the first line short and the continuation long. None of this is wrong, but it is exactly what a formatter would rewrite, so any real edit here probably picks up noise.

The cause is that these files were written or touched without running the formatter, or with settings different from the rest of the tree. The other affected files show the same drift. Some use two-space indentation, `template <typename S>` with a space, and `}  // namespace` with two spaces. Others break long KV_STATUS messages and quantisation calls differently from how the current column limit would. The target style looks consistent across all of them. Short function bodies always go on their own lines. A case label with a single statement keeps it on the same line. Indentation is four spaces and `template<` has no space. Trailing comments have a single space. Wrapping fills up to the column limit before breaking. This is probably the style the project's formatter configuration already describes, and that is worth confirming before I run it.

I could edit a few of these by hand, but that would only invite the next drift. Running the formatter over each affected file gives a deterministic result, and a future check can reproduce it. I am not changing the style rules themselves. I am only bringing these files into line with them, because rewriting the whole tree is a bigger, separate decision.

The main risk is semantic change hidden in whitespace, so I need to watch a few places. In IsChannelBlockedLayoutKind, the grouped case labels must still fall through to the shared `return true;` on TensorLayoutKindNSCcB, and `default` must still return false. In operator<<, the literal pieces " (", ", " and ")" and their order must stay identical, so the printed text does not change. Reflowing the KV_STATUS message and the QuantizePerChannel, FakeQuantizePerChannel and DequantizePerChannel argument lists must not reorder or drop an argument. In the ternaries, the float and DnnHalf branches must keep their matching casts. Comments such as the one above the spatial-index helper must stay attached to the code they describe.

Beyond this file, every source the formatter touches in the same pass has to go in together, so the tree is uniformly formatted at once. That covers the eltwise helpers, the shape calculator, the workspace, the read-only operand and the matmul size header. If there is a formatting check in the build or review tooling, it should then pass for these files. Any other files that check still reports would need a separate look.

For verification, the project must compile cleanly and the existing tests must pass unchanged, since no logic is meant to move. Running the formatter again over the changed files should produce no further edits. It is also worth one test that pins the string produced by streaming a DnnPhyscLayout, so a future reflow of that expression cannot silently alter its output. Another should assert IsChannelBlockedLayoutKind's result for each blocked kind and for one non-blocked kind.